The form-image writer hands the drawing surface everything: it picks an encoder, saves each page picture to disk, and loads the blank telegram form from a path. File reading and writing are therefore tied to the canvas, and tests have to fake disk access through it. I want the canvas to only draw, encode and decode pictures. Reading the form template and writing each page should go through a separate file layer, so file handling is the same for every picture the program writes. Page names, page counts, cancellation and failure reporting must not change.

Today `WriteFormImages` takes the canvas, the program/output/name triple and the telegram fields. The recording canvas in the tests shows what it does. It keeps a `saved` list of path, width and encoder index, a `loaded` list of template paths, a list of MIME-type `encoders`, and a `save_fails` hook. So one object answers "is there a JPEG encoder", "read this JPEG from disk" and "write this page to this path". That makes the canvas the only route to the filesystem for pictures, and any change to how files are written has to happen inside every canvas.

I'll split this. The canvas keeps drawing, reports the formats it can encode as an `ImageFormat` set rather than MIME strings, and encodes and decodes in memory. A separate files object reads bytes and replaces whole files. `WriteFormImages` gains that object as its second argument. The form template is read through it and its bytes are decoded by the canvas. Each page is encoded as `kJpeg` and handed to the files object to replace the target path. I could have kept a save-to-path call on the canvas and only passed paths around. But that leaves disk access inside the canvas, and the text listing, the decode chart and the stats chart would each still write through their own canvas. Moving all of them to the same files object puts every picture write on one path.

The order of checks matters, and tests should pin it down. When no JPEG format is offered, the status is `kNoJpegEncoder` and nothing is read, so the encoder check stays ahead of the template read. When the template is unavailable, the status is `kNoFormTemplate` and nothing is replaced. A body without a complete [ホレ]…[ラタ] frame, or with only a line break inside, gives `kNothingToDraw` with no reads and no replacements. When replacing page 1 fails, the run still continues to later pages and the failure is counted. Cancelling from the progress callback at page 3 leaves exactly two replaced files.

The first test should show the whole flow. With one page, there is one replacement at /out/和文電報_T/和文電報_T_1.jpg. The encoded picture is 764 wide and in JPEG. There is exactly one read, of /opt/app/和文電報受信用紙.jpg. The canvas decoded exactly what the files object returned; the test double probably hands back the bytes "form" for that read. One trap comes from the now separate recorder. The sixty/sixty-one test rebuilds the canvas between runs, but the files object survives, so its `replaced` list must be cleared too, or the page counts would include the first run.

Other code has to follow. `WriteTextListingImage` takes the files object in the same position. Its test can then check that the replaced entry is the path together with the encoded bytes, with width 1280, height 720 and JPEG format. The decode and stats commands write their charts through a real file layer. Their tests can check that the PNG file exists and that the canvas encoded `kPng`. A canvas offering only JPEG must still make `--chart` fail with "no PNG encoder". The stats test fixture probably needs the form template placed in the program directory rather than only creating the directory; that helper still needs a look.

The test double itself must record reads as paths and replacements as path-and-bytes pairs, and accept a predicate that makes a replacement fail. It should live next to the recording canvas in the testing namespace, so every imaging and command test can share it.